When the undo steps are running outside a signal handler and SIGINT, SIGTERM or SIGHUP arrives, one step can be lost. The signal handler runs the undos and then ends the program. Every undo step that has been taken must still be written, so files are left fully restored.

At present, run_undos decrements step_count before it writes a step, and a signal fence follows the decrement. The old comment relies on this order: if a signal arrives during the undos, the handler runs only the steps not yet begun. That holds when the code is reentered. It fails when the handler finishes the remaining steps and then ends the program, because the step the interrupted loop had already claimed, but not yet written through pwrite and ftruncate, never gets written. I could move the decrement to after the write, but then the handler would write the same step a second time. Blocking the signals is simpler.

So I block SIGINT, SIGTERM and SIGHUP for the whole loop and restore the old mask at the end. The early return has to become a break so that the mask restore always runs. When run_undos is called from the handler, those signals are probably blocked already, so blocking them again does no harm. A test should send one of these signals while the undos run outside a handler, then check that every registered region is restored and truncated where it is marked whole.